The mirror worker keeps everything that belongs to one pass (whether it is the deletion pass, how deep inside a folder being removed it is, whether it is planning, the ancestor chain for loop checks, the backup path ids, the deferred replacements) as loose members that are set and cleared by hand around each pass. Forgetting one reset lets a pass see the last pass's state. I want each pass to start clean and drop its state when it ends. Error answers and report rows should also use typed values, not raw dialog ids and loaded text.

Right now RunPasses holds a lambda that sets deletePass_, tells ops_ about it, clears ancestors_, resets plan_, fills backupPathIds_, toggles planning_, and on the deletion side resets deletePass_ and the ops_ flag again before calling PutReplacementsInPlace. replacements_ is cleared at the top and swapped out inside PutReplacementsInPlace. removalDepth_ and walkedPaired_ are members too, read all through Walk, WalkSubFolders, ListAhead and PlanDeletions. Correctness depends on every one of those assignments happening in the right order. PutReplacementsInPlace also rebuilds ancestors_ by hand because its walk goes on from the master folders above, for its loop checks.

The fix is to put that state in one per-pass object, reached through pass_, that lives only while a pass runs. The walk reads pass_->removalDepth, pass_->planning, pass_->walkedPaired, pass_->ancestors and pass_->backupPathIds. Whether this is the deletion pass becomes DeletionPass(), so no flag needs resetting by hand. I could keep the members and just add a reset helper, but that still leaves state that outlives its pass, and a missed field would still leak. An object whose lifetime is the pass makes a stale value impossible instead of merely unlikely.

RunPasses stops being part of this file. The file is about the walk and the deletion plan the copy pass makes, so I rewrite its header comment to say that. Pass setup, sequencing and the folder-time carry move elsewhere. The deferred replacements go the same way. PutReplacementsInPlace takes the pending list as a const reference, and its header comment says it runs in a copy pass of its own. So whatever runs the passes probably collects the deferred entries from the deletion pass and hands them to a fresh copy pass. That pass then sets up pass_->ancestors from the master root down, as the function already does. Defer and Cleared stay declared on the worker, but their old bodies work on replacements_, so they have to be rewritten against the per-pass list. The forward declarations of WalkFolder and Replacement move to the top of the class so the Replacements alias and WalkInto can use them.

While I'm touching these calls I switch Raise to ErrorDecision::Ignore and ErrorDecision::Abort instead of IDIGNORE and IDABORT, and Report to RowAction::Skip and RowAction::Rename instead of passing loaded row text. That keeps the Win32 dialog ids and the row strings out of the walk. It needs matching changes in the policy interface, which I still have to look at.

Some edge cases need care. In ListAhead, Walk and the planOf lambda, a removal depth above zero still means the master is not consulted and every folder is walked. The walkedPaired flag is still cleared at the start of each Walk and set at its end from visit.planHere, so the copy pass's root can still mark the plan Whole when the root was not compared. ReportListFailure still picks LevelSkipped on the deletion pass and LevelError otherwise. PutReplacementsInPlace runs after the deletion pass, so DeletionPass() must report false inside it; otherwise MayEnter would test against masterId_ instead of the backup ids.

Tests should pin down a few things. With mirroring on and BackupType 0, the copy pass plans and the deletion pass visits only what was planned. When BackupType is 1, mirroring runs the deletion pass before the copy pass, and the copy pass must start with an empty ancestor chain and no planning left over. A file that replaces a folder is put in place after the deletion pass and reports the conflict error when there is still no room. A loop back to an ancestor is skipped with the skip row in both passes. Report rows and error decisions must come out exactly as they did with the old text and ids.